When a report is previewed, nothing appears until every page has been built. For a long report the user stares at the progress window for the whole build before seeing anything, even though the first page has long been ready. The preview should open as soon as its first page exists, with the remaining pages still building under the progress window. Closing the preview during that build should stop the build, just as cancelling does. The corrections the user makes must still be saved when the window closes.

Today previewReport calls buildPages, then enterPreviewMode, then the opened hook, and finally showUntilClosed. That last function puts the window into the MDI area or shows it on its own, activates it, and runs a QEventLoop until the window's closed signal fires. Because the whole build happens before anything is shown, the time to the first page equals the time to build the whole report. I am giving the form a firstPageBuilt callback that fires once the page store holds a second page, which means the first page is complete. The preview operation has to hook into that.

I am splitting showUntilClosed in two. The new showWindow shows the window and returns the MDI subwindow. The new waitUntilClosed runs the loop and detaches the subwindow afterwards. In between sits a show lambda. It always calls enterPreviewMode, so the final call after the build refreshes the panel and page count. It shows the window and calls host.opened only once, and not at all if the window has already closed. A plain closed flag, set from the window's closed signal, covers the case where the user closes the window during the build. closeEvent then cancels the build through the progress window. In that case waitUntilClosed must not start a loop, because the closed signal has already fired and the loop would never quit. After the build I clear firstPageBuilt, because the lambda captures locals by reference. I call show again for reports that have only one page, since the watch never fires for them.

The test should check that opened sees two pages while the build is still running, and that the page count on the panel reads 3 once the progress window has gone. It should also check that corrections are still saved. The benchmark tool needs the same callback so that it shows the window early.